When a host chooses a program before the preset library has listed its file, the preset file is read from disk twice on the message thread. Presets can be as large as 16 MB, so this doubles a costly read on the UI thread. Each such selection should read the file only once.

In selectProgram, the chosen preset's file has already been read and parsed into preset->root. If metaTree is not valid, the scan has not yet produced an entry, so the code calls addPresetFile(file). That function reads and parses the same file again, probably through PresetFolderScan::read, and returns early when it cannot. After the entry is made, setMetaTree looks it up by PresetFile::nameOf(file). The second read is pure waste, and it blocks the message thread while it runs.

I will split addPresetFile in two. The part that turns a found preset into a presetsTree entry becomes addFoundPreset. PresetFolderScan gets a fromRoot that builds the same FoundPreset from a root element that has already been read. selectProgram then passes its parsed root straight through. fromRoot has to give the same name and fields that read gives. Otherwise the nameKey lookup that follows may miss the new entry. It is probably best for read to call fromRoot internally so the two cannot drift apart. In this path the root is already known to be valid, so the parse-failure return does not arise.

A test should write a large preset and let the scan list it. It then removes the preset's entry from the library and selects it. Using the thread's kernel rchar counter, it should show that selecting the program reads the file only once. It should also check that the program's state, such as scaleMask, is applied.